The output formatter is handed a function pointer just to add lines to the Output window. That is an indirection the rest of the station wiring no longer needs. A missing pointer also silently drops every Output line. The formatter should add its lines directly, newest on top, selected, and capped at MaxEntriesInOutput, with no extra constructor argument for callers to supply.

Today OutputFormatter stores an InsertFunction, a plain function pointer, and InsertLine calls it only when it is set. The header comment says this was done so the display layer would not depend on the shell's InsertInDisplay. Since InsertInDisplay is now reachable as display/InsertInDisplay.h, that reason no longer holds. The indirection costs a constructor parameter at every construction site and hides a failure mode: a formatter built with a null pointer discards its output without any sign. I will drop the parameter and the member, include the display header, and have InsertLine call InsertInDisplay(output_, line, settings_.MaxEntriesInOutput) unconditionally.

Every place that constructs an OutputFormatter loses its last argument. That is probably the Station wiring, and tests or fakes that passed a stub inserter still need a look. The class comment should stop describing the pass-in. A test should check that lines added through the formatter appear newest first, selected, and trimmed at MaxEntriesInOutput. It should also confirm that a change to that setting takes effect on the next line, since settings_ is read at every call.